The file-size text shown after generating each file reads like "1,234 Kb". The lowercase "b" suggests bits, while the figure is actually kilobytes, so it misleads anyone reading the delivery summary or the generation grid. The label should read "KB". The number stays as it is, with the Brazilian separators ("2.000,000 KB", "0,500 KB"). The tests that pin this text, both in the frame tests and in the main form's run test, should expect the new unit.

Today the size text ends in " Kb". The frame tests check this in several places. The formatter row check asserts the suffix and that the size is not "0,000 Kb". The empty-layout case compares against "0,000 Kb". The sizeTextCases table covers zero, 512, 1264 and 2048000 bytes. The test for the main form's run also checks that the fifth column of the LOA row ends in " Kb". The values divide bytes by 1024, with three decimals and Brazilian grouping (512 gives "0,500", 2048000 gives "2.000,000"), so the unit really is kilobytes and "Kb" is just the wrong symbol.

The fix belongs in whatever function turns a byte count into this text. Only the unit suffix changes; the arithmetic and locale formatting stay. I could make the tests case-insensitive, but that would let the wrong unit come back, so I update each expected string exactly. The change touches the sizeTextCases data, the two checks in writesEveryRowThroughTheFormatter, the two branches of emptyLayout, and the suffix check in the run test. I should probably also search the project for any other literal " Kb", such as a report or summary builder that carries the unit on its own, so the text stays the same everywhere.

The test table should still cover zero and the thousands-grouping row, because those show the suffix goes along with both the smallest and a grouped value. The empty-layout branch that expects exactly "0,000 KB" pins the zero-byte path when no file content is written. The branch that expects a non-zero size keeps guarding against a file that was written but has no size.